The main form's mode and tab constants, and the form class itself, sit in the `ui` namespace. That namespace also holds the Qt view, the binder and general helpers such as error logging. Profile and command-line parsing sit under `startup`, and the profile-name check sits at the top level.

We want the names to say where each thing belongs: the form's logic and its constants grouped as forms, and profile and command-line handling grouped as profiles. Every test and caller should then use the new homes. The point is that readers can tell the form model apart from the widget layer, and behaviour must not change.

Right now this view test drives the main form through `ui::kModeFileSync`, `ui::kModeFileCopy` and `ui::kModeZip`. It checks tab visibility through `ui::kTabMedia` and `ui::kTabZipOptions`, and selects a tab through `ui::kTabSources`. The constants work, but the `ui` prefix suggests they belong to the Qt layer that the test looks at through `mainTabs()` and `view->binder()`. They actually describe the form model's modes and SSTab1 indices. The mode table test and the backup-run tests use the same prefix with `ui::MainForm`. So does the run-end code, which also reaches `ui::logOnError`.

I am moving the form class and its constants under `forms`. In each test and caller I rename the qualifier and nothing else. I could keep `ui` aliases or a using-declaration for a while so old call sites still compile. But the tree is small enough to update in one go, and leftover aliases would keep the confusion I am trying to remove. In the run-end code `logOnError` becomes unqualified. So it probably lives in the same enclosing namespace as that code, or is brought in some other way. I need to check where it ends up and that lookup finds it without ambiguity.

Alongside this, `CommandLine` and `parseCommandLine` go from `strovia::startup` to `strovia::profiles`. `isValidProfileName` goes from `strovia` to `strovia::profiles`, and the command-line test's using-declarations and calls follow. This view test needs no profile names. It only needs `forms::` wherever it names a mode or a tab. That covers the loop over modes in the sync-field test, the `syncMode` comparison, and the `Case` table in the per-mode options test.

The values of the constants do not change, only their qualifier. So each assertion keeps its meaning. File sync hides the media and zip-options tabs, zip shows them, and the sync fields appear only in file-sync mode. The `SCOPED_TRACE(mode)` output stays the same integers. No new test is needed. The existing view, mode-table and backup-run suites are the check, and they should compile and pass unchanged apart from the names. Anything still naming `ui::kMode…`, `ui::MainForm`, `startup::` or a bare `strovia::isValidProfileName` will fail to build, which shows whether the move is complete. I still need to grep the rest of the project for stragglers.